The hand detector, the extreme-points reporter and the trackers' scratch maps and input history are process-wide singletons today. Two hand trackers in one process therefore share a detector, heads and history, and callers running them on two threads have to serialise everything behind a global lock. Each hand tracker should have its own detector and reporter, shared only between its own hand manager and gesture manager, and each hand manager should keep its own maps and history. Separately, when a recording loops back to an earlier frame, tracking should restart cleanly instead of carrying stale hands and history into the replay.

Right now the hand manager takes its detector from DUZHandDetector::GetInstance() and its reporter from DUZExtremePointsReporter::GetInstance(). Its m_sharedData comes from DUZHandTrackerSharedData::New(), which the existing test pins as one instance per process. The header comment admits the consequence: two managers on two threads must serialise through DUZHandAlgorithmsLock. Any two hand trackers in the process see each other's detector state, heads and tracker history. The gesture manager has the same dependency on the two singletons.

I could keep the singletons and keep the lock, but that only serialises the sharing. It doesn't separate the state, so one tracker's heads and history still leak into another's. I also can't simply give every manager private copies. The gesture manager and the hand manager of one hand tracker must ask the same detector and keep one set of heads. So the detector and reporter move into a small object owned by the hand tracker and passed by reference to both managers, and it has to outlive them. For standalone use, such as tests or a manager with no tracker, the default constructor builds its own. Both public constructors delegate to a private one that takes a raw pointer plus an owning unique_ptr. m_handDetector and m_extremePointsReporter point into whichever one is present. m_ownDetectors is declared last, so it is moved in after those pointers are taken. That is harmless because the pointee lives on the heap and doesn't move.

The scratch maps and history simply become a by-value DUZHandTrackerSharedData member. Its address is passed to every DUZHandTracker and DUZSatelliteTracker at Initialize, so those constructors need an extra parameter. Their use of the old singleton needs to go too, and I still need to check each of them. The gesture manager gets the same pair of constructors and the same owned fallback.

For replayed recordings, Update compares the frame time with m_lastTime. When the frame is strictly earlier, StartOver runs first. It stops every active hand with that frame's time, so clients get deleted events, and then forgets the trackers' input history and the known heads. The gesture manager gains its own m_lastTime and does Reset(1) plus a reporter reset. I have to make sure the invalid initial m_lastTime never counts as "later". I also need to check what happens when CurrentFrame reports no frame and yields 0, since that may need excluding so it doesn't look like a rewind.

The old one-instance test goes. The new one builds a shared detectors object, a gesture manager and a hand manager on it, and a standalone hand manager. It checks that both managers point at the shared detector and reporter. It checks that the standalone one has different ones and that its reporter uses its own detector. It also checks that the two hand managers' m_sharedData differ. A rewind test that expects deleted events for every hand would also be worth adding.